Every start-up writes each option back into the settings store, even when the file already holds exactly those values. Each of these writes goes through the full update path and can rewrite the hive file without need. Reading a hive also does more work than it should. Decoding copies every line into its own string and then builds views over those copies. A fresh snapshot builds a lookup table of lower-cased paths for every key in the hive, most of which are never looked up. Writes of unchanged values should leave the file alone, and parsing should do less copying and indexing.

Today `decodeLines` returns a vector of owned strings. On the clean path it decodes the whole file with `text::fromUtf8` and then copies each split line into its own `std::string`. `parseHiveText` then turns that vector into a second vector of `string_view`s. That is one allocation per line plus a duplicate vector. Separately, `makeSnapshot` calls `indexKeys`, which walks the whole tree. It builds a folded path string for every key and stores it in `HiveSnapshot::index`, and `find` folds the query parts with `foldedPath` before looking it up. `Store::write` always goes through `update`, even when nothing would change.

The actual complaint is the start-up writing every option back. The cheapest fix is in `Store::write` itself. After validation I take the current `snapshot(root)`. If the file parsed (`FileState::Parsed`) and the key exists, I check with `findValue` that every named value is already there with an equal value. If so, I return true without calling `update`. I only trust a parsed snapshot. An unreadable or otherwise unparsed file falls through to the normal path so its existing handling stays as it is. A missing key also falls through, because `makeKey` must create it. An empty `values` list on an existing key counts as "all present" and returns true. That seems right, since the update would only ensure the key exists, and it already does.

Once `write` starts consulting the snapshot on every call, building the folded-path index for the whole tree on each snapshot is wasted work. The write only needs one key. So I drop `index`, `foldedPath` and `indexKeys`, and have `HiveSnapshot::find` call `findKey(loaded.hive, parts)`. I assume `findKey` does a case-insensitive walk like the index did, but that needs a look. If it compares case-sensitively, lookups would change behaviour. A per-level walk costs a few comparisons per lookup. Building a map of every path up front costs far more when the tree is read only a handful of times before the file changes.

For decoding, I give `decodeLines` a caller-owned `std::string& storage` and return views into it. On the clean path I move `decoded.bytes` into `storage` and return `splitLines(storage)` directly. The recovering path has to decode line by line. Appending to `storage` can reallocate and invalidate earlier views, so I record (offset, size) pairs while appending. I only build the views after `storage` is final. A bad line gets a zero-length span at the current offset, so it stays an empty line and line numbering is kept. `parseHiveText` owns `storage` for the parse and binds `lines` by reference to `*decoded`. I need to confirm that nothing parsed keeps a view into `storage` past the function. The `Key` tree should hold owned strings, but that is worth checking.

The other thing to check is the zero-byte rule. Strict mode still returns nullopt on any `'\0'` because the whole-file check gates the fast path. The per-line path still tests for zero bytes and invalid UTF-8 as before.

Tests should pin down several things. Writing values identical to what the file holds must leave the file untouched: same signature and content, no rewrite. Writing a changed value, a new value, or into a missing key must still write. A write to an unreadable file must take the usual path. Case-insensitive key lookup through `find` must still work. Recovering parse of a file with a bad line in the middle must keep later lines correct and count the skip, and a UTF-8 BOM must still be stripped.